The death test that checks a failing rescale under QT_SCALE_FACTOR 100 is heavier than it needs to be. It declares a local struct that pairs each case with a name, loops over those records, and streams the name into the failure message. Its comments also take several lines to say one thing. I want the test shorter and easier to read. It must keep the same three rescale triggers: a screen-change event, a grab, and a show. Each case must still run in its own child and expect exit code 1 with the same run-time error 7 text.

Today the test sets QT_SCALE_FACTOR to 100, then loops over an initializer list of a local Case struct. Each Case holds a name and a function pointer that rescales a qt::QtForm. Inside EXPECT_EXIT the child builds a FakeRuntime with OnEnd::Exit, constructs the form from frmMainLayout(), calls the rescale, and falls through to std::_Exit(0) if nothing failed. The parent expects exit code 1 and the "|16] Run-time error '7':\r\n\r\nOut of memory" substring, and appends c.name to any failure. Afterwards the variable is unset. None of that behaviour needs to change. Only the scaffolding around the three lambdas is more than the test needs.

I plan to drop the struct and loop straight over function pointers, using a Rescale alias for void(*)(qt::QtForm&). The lambdas have distinct closure types, so a braced list of them cannot deduce a common element type. Wrapping each one in Rescale(...) converts the captureless lambdas to the same pointer type, and the range-for gets a plain initializer_list of pointers. I prefer this to std::function or a template helper because it adds nothing the test doesn't already rely on. The cost is that a failure no longer prints which event caused it. Every iteration reports from the same EXPECT_EXIT line, so the failing case has to be worked out from the loop order. I accept that for three short cases, though it is worth a look if this test starts failing often.

I'll fold the comments into two lines above the test and a short trailing note on qputenv. The note records that each child starts anew and so sees the variable. The threadsafe death-test style, the expected exit code and the matched text stay exactly as they are. So the test still pins down that all three Qt paths surface the error like any run-time error and end with status 1 rather than Qt's abort.